A job's input that holds a NUL byte is copied into the step files for the links to refuse, and an input of NUL bytes with no line end, such as /dev/zero, is read for ever. The front end should refuse such input at once, before any step runs, and name the line and column of the NUL.

Today getcrd reads through getlin, which takes every byte up to a newline. A NUL goes into the card, and cpystp writes the card whole so that the links meet it and refuse it. A stream of NUL bytes never reaches a newline, so the read never ends. Refusing the NUL only after the line is complete cannot fix that, because the line never completes. The read has to stop at the byte itself. I give getcrd a -2 result that leaves in Card the text before the NUL. rdjob then reports "Input line N holds a NUL byte (character code 0) in column K", with K being the card's length plus one. getlin's other callers keep NULs, so only the card reader stops at them.

The documentation comment on rdjob, next to the long-card and misspelt-separator faults, has to name this fault too. The comment in cpystp about NULs reaching the links becomes stale and should go. Tests should pin down getcrd on a NUL inside a card, one at the very start, and one just before the newline. Each should check what Card holds and which byte comes next. They should also show that getlin still keeps the NUL. At the front-end level, tests should show that a NUL in a later step stops the whole job with that message, and that /dev/zero is refused rather than hanging.